Today an OpenDocument's content.xml is read whole into memory before any text comes out of it, so a very large document body runs into the per-entry size limit or uses a lot of memory. The body text should be extracted as the XML is read, however large the part is.

Right now OpenDocumentToText calls zip.read("content.xml") and passes the whole string to XmlToText. That means the full body has to fit in memory, and it is probably cut at the per-entry limit that read enforces. The archive is gaining a stream method that returns a QIODevice: outside the local-entries case it is a sequential one that inflates the entry as it is consumed and stops at the package's budget, while from local entries it is a buffer holding the entry read whole. XmlToText is gaining an overload that takes a QIODevice. So here I switch content.xml to zip.stream and pass content.get(), which needs the QIODevice include.

I am keeping styles.xml on read. XmlToNewLines has only a string_view form, and styles is parsed twice, once for headers and once for footers, which a one-pass stream cannot do. It is also small. Malformed or truncated XML should still stop at the fault and keep what came before it. A test should check that a large content.xml is fully extracted and that headers still come before the body and footers after it.